The web pages keep no login sessions and count no failed logins, so the CGI host cannot tell which account is logged in before it runs a command. The exported configuration archive also cannot be downloaded. Both are wanted so that access follows the logged-in account and exports can be fetched.

This header holds the fixed paths the tool relies on: the default ONU profile XML, LOCK_DIR under /tmp for the ResourceLock files (its comment notes that /tmp is RAM), and REBOOT_PATH. The work around it adds a login gate that hears of login verdicts and password changes through AccountEvents, sets cookies through addHeader, and sends files through sendAttachment. That gate needs somewhere to keep sessions and failure counts, and the download needs to know where the export script leaves its archive. Neither location has a name yet.

I declare both paths here next to LOCK_DIR rather than writing them into the gate and download code, so each path has a single place. I give sessions their own directory under /tmp instead of reusing LOCK_DIR. They then vanish on reboot like the locks, but their contents stay apart from lock files, and the directory can be kept to root alone. The gate code probably has to create that directory with root-only permissions when it is missing. The download has to handle an archive that the script has not produced. Tests should check that a download carries the archive's bytes as an attachment, and that sessions land under the session directory with root-only access.